The emulated Windows layer decides where each mouse event goes at the moment the test queues it, not when the program takes it from the queue. So a capture that a button-down handler sets does not get the move and release already queued behind it, as it would on real Windows. Separately, a right click, Shift+F10 and the Menu key never produce WM_CONTEXTMENU through the default window procedure, so context-menu help cannot be tested the way users reach it. Both should behave as on Windows, and tests should pin this down.

Today the layer routes input as it queues it. For pointer messages, PointerTargetLocked looks at the capture window at queue time and sends the event there. Failing that, it sends the event to hwnd if the point lies in its client area. QueueInputLocked also drops input for a disabled window right away and only applies the key state. A test that queues a button-down, a move and a button-up in one go never lets the program react between them. The capture that the WM_LBUTTONDOWN handler sets therefore arrives too late for the events behind it. Real Windows picks the target when the message is taken, and the emulation should do the same.

The fix I have in mind splits queueing from routing. The queue keeps the raw event with its point and whether it fell inside the client area. A routing step runs when the message is pulled, and only then consults capture, enabled state and, for keys, focus. CaptureTargetLocked keeps the existing translation from the sender's client pixels into the capture window's pixels, and it still refuses a capture in another top-level window because only windows under the same top-level window share an origin. I could patch PointerTargetLocked to re-check at dispatch. But the dialog case needs key routing to be late as well, so one routing point for both kinds of input is cleaner.

For the context menu, DefWindowProcA needs three additions. On WM_RBUTTONUP inside the client area it sends WM_CONTEXTMENU with the window as wParam and a point in lParam. On WM_CONTEXTMENU in a child it passes the message to the parent. On a key-down of VK_APPS, or of VK_F10 while Shift is down, it sends WM_CONTEXTMENU with lParam -1. There are no screen coordinates here, so the point has to be in the top-level window's client pixels. That means adding up the child offsets. The check has to cover WM_SYSKEYDOWN too, since F10 may arrive that way. A held Menu key must ask only once, so auto-repeats, marked by bit 30 of lParam, are ignored.

There are several edge cases. A release outside the client area, at negative coordinates, must ask for nothing. A left click and F10 alone must ask for nothing. After the capture is released, a move outside the main window's client area must be dropped, not delivered to the main window. The dialog-side test probably needs the dropped release to still update the button state, so GetKeyState(VK_LBUTTON) is no longer down.

In this file I add two tests. The first puts a child at (50,40), sized 100 by 80, inside the main window. A handler sets capture to the child on the main window's button-down and releases it on any left button-up, and it returns 0 so the default procedure stays out of the way. I queue the down at (10,10), a move to (60,45), the up at (330,250) and a move to (330,251), then dispatch. I compare the full log as (window, message, lParam) triples: the main window's down at (10,10), the child's move at (10,5), and the child's up at (280,210), with nothing else. The release lies outside the main window, so this also shows that the capture gets it in its own pixels.

The second test runs table-driven cases through the default procedure and records every WM_CONTEXTMENU as (window, wParam, lParam). A right click at (30,20) yields one message to the main window. A WM_RBUTTONUP at (5,6) sent to the child yields (55,46) at the child and again at the parent, with wParam still the child. The other cases cover the outside release, the left click, Shift+F10, F10 alone, and the Menu key held for two repeats, which must ask exactly once. I need functional and tuple includes for the table and the comparisons.